ICO test inputs are built by hand in more than one place: the pack tool's byte-stability test assembles its icon header inline, and the seed generator keeps its own private ICO builder. Both should use one shared way to make ICO files, so the header layout lives in a single place.

Today OutputBytesStayTheSame builds its icon by hand. It starts from a 22-byte buffer, writes type 1 and count 1 at offset 2, sets the width and height bytes at 6 and 7 to 16, stores the picture size at 14 and the data offset 22 at 18, and then appends the bitmap without its file header. The seed generator has a local ico helper that writes the same directory layout for any number of images. I am moving that helper into the shared testing utilities next to bmpFile as icoFile. The seed generator can then pull it in with a using declaration, the same way it already gets bmpFile.

For a single image, icoFile writes exactly the bytes of the inline version. The buffer is 6 + 16 = 22 bytes, the count is 1, width and height are 16, and the offset is file.size() before the append, which is 22. This matters because the test exists to check that the packed output bytes stay the same. Any change in the icon input would shift what it compares, so the replacement has to give identical bytes. The seed generator's three calls, which cover a 32-bit bitmap, a lone PNG and a mixed set of three images, should behave as before. The new helper probably needs a declaration in the shared testing header, which I still need to check.